While a program is running, the monitor screen should show the program display list where the SV box normally sits, set to the current item. When the program stops, SV should come back. Today each reading rule toggles these two controls by itself, and they can drift out of step.

ParamEditor has no single owner for the "ProgDisp" and "SV" controls. Each reading rule on the monitor screen that reacts to a running program has to hide one control, show the other and set the list item, all on its own. I want one entry point that takes an optional mode. With a value, it shows ProgDisp at that item and hides SV. With nullopt, it does the reverse. A small query reads ProgDisp's visibility from m_panel, so callers don't keep a copy of that state. An optional fits the on/off-plus-index shape better than a separate bool and int. The item index only needs setting when a mode is present.

The test should show three things. SV stays hidden after a block read refills it. The item index matches the mode. Passing nullopt restores SV and hides ProgDisp. I'll also move kPidGroupFirmware into the shared constants header so the repaint code can use it for the PIDitemLb hint. That gets a test too: a model 6 controller at 0x0250 opens PID groups, but one at 0x0240 does not, and neither does another model.